The spreadsheet writers report success as an empty string and failure as an error text. Each caller then wraps that text itself: the menu export builds its own failure with a fixed heading, and the bulk-save screen checks for emptiness. Other parts of the program already report results through platform::Outcome, which carries both a reason and a detail. The workbook writers should return that kind of result too, so callers can pass it straight on. The tests for writing rows and price lists should check success the same way.

Today writeRowsWorkbook returns a QString, and so does writePriceListWorkbook. An empty string means the file was written. Any other text explains the failure: the save file could not be created, no temporary folder was available, libxlsxwriter reported an error, or the read-back did not match. All of those paths end in writeCheckedWorkbook, which returns bare strings. The menu export turns a non-empty string into platform::Outcome::failure with a fixed "Menü dosyaya yazılamadı" reason. The bulk-save screen in urunlertoplu::saveKeptRows checks isEmpty() and puts the text after its own message. Every caller decides for itself what an empty string means. That convention is easy to invert by accident, and it does not match the rest of the code, which already speaks Outcome.

My plan is to have writeCheckedWorkbook return platform::Outcome and build its failures in one place. A small lambda will create the failure with a reason naming the path ("… yazılamadı", with native separators) and keep the existing English text as the detail. Success stays a default-constructed Outcome. I could leave the writers as they are and wrap the string at each call site. That repeats the wrapping and leaves the reason text to each caller, so I would rather change the return type at the source. The header comment for writeRowsWorkbook has to stop promising an empty string and instead say that a failure explains why, and it needs the Outcome include.

The callers change with it. The menu export can assign the writer's result straight to exported.written. Its message then no longer takes the reason from the Outcome. It prints its own "Menü dosyaya yazılamadı: <path>" followed by the detail, which also avoids naming the path twice. saveKeptRows checks written.ok() and shows written.detail() under its existing heading. Anywhere else that compared the result to QString() probably needs the same treatment; the compiler should find those call sites.

For edge cases, the failure paths themselves do not change. An unwritable path, a folder standing where the file should go, a disk that fills up partway, and a read-back mismatch should still fail and still leave the old file untouched, because QSaveFile only commits after the check passes. The limit of more rows than a sheet can hold, mentioned in the comment, presumably surfaces through buildWorkbook or the fill step, and now gets the same path-naming reason. One thing to keep in mind is that the `target` QSaveFile is opened before the scratch folder. An early return after that point must still discard the file without committing, which it already does.

The tests are mostly mechanical. ASSERT_EQ(…, QString()) becomes ASSERT_TRUE(….ok()), and EXPECT_NE becomes EXPECT_FALSE(….ok()). That applies to the rows workbook tests, the price list tests, and the price round-trip test. The disk-full test keeps the result in a platform::Outcome between the two setrlimit calls. Its real check stays the same: the writer fails, and the older file still reads "eski".

What the tests should pin down is that success is ok(), that each unwritable case is not ok() and leaves the folder listing unchanged, and that reading back after a successful write still returns every column exactly. It might also be worth asserting that a failure's detail is not empty, so that the message shown to the user still says why.